Today a second start of the app only brings the running window forward, and a file given on the command line is ignored. Starting with a video should open it on the requested page. A kill or Ctrl+C during a removal job should end cleanly, not leave partial output and lock files behind.

Right now `setSingleInstance` hands the window the segment a second start writes to. The one-second timer only checks `takeRequest()`, and if that is true it calls `showMinimized`/`showNormal`. Nothing carries the file or page, and the first start also has no way to open a file from its own command line. Cleanup on quit lives inside `on_closeBtn_clicked`: cancel the job, then exit. So a SIGTERM or SIGINT skips it. I will move that cleanup into a public `quitNow()` that the close button calls after the user answers yes, and that the signal handler can also connect to.

I will add `openStartRequest(StartRequest)`, shared by main's first start and by the timer. The timer drains every queued request, raises the window only once, and opens each request in turn. A path that is missing or not a video shows the add-video tip. The Add page has no workflow yet, so it shows the coming-soon tip. Tests should cover each of those rows, plus a SIGTERM sent during a removal that leaves no `.part` files behind.